The CLI conflicts test file defines its own private helper for running the CLI against a freshly written demo installation. Other CLI test files need the same setup. Each copying it invites drift, so the fixture should live in one place that every CLI test can share.

Right now this conflicts test file keeps a `DemoCli` struct in an anonymous namespace. It owns two `TempDir`s (root and scratch), builds `ta` and `home` paths under root, and writes the demo installation into `ta` in its constructor. It offers `run`, which calls `RunCli` with quoted `--ta` and `--home` arguments. It offers `json`, which adds `--json`, checks for exit code 0 with `EXPECT_EQ` and parses stdout. It also offers `exists`, which checks for a file under `ta`. None of it is specific to conflicts. Other CLI tests probably want the same fixture, and being in an anonymous namespace keeps it locked in this file.

I'm moving the struct unchanged into a shared `tests/cli/DemoCli.h` and including it here. This file's tests keep calling `DemoCli cli;` the same way. The header needs its own includes: gtest for `EXPECT_EQ`, nlohmann json, `CliRunner.h`, `TempDir.h`, `DemoInstallation.h` and `FileSystem.h` for `PathFromUtf8`. It also has to declare `DemoCli` inside the `kloxmere::test` namespace, not rely on a `Json` alias or using-directives pulled in from the file that includes it. Because the struct is defined in a header, it must not end up defined twice if one file includes it more than once. The existing conflict tests passing unchanged is the check.